Installation setup is hard-wired to the demo-school generator, even though that generator itself builds on installation's types. Anything that uses installation drags the demo data along. Installation should stop depending on demo data, while `ccp-admin` can still create a demo database.

Right now `init` checks a plain `bool demo` in `InitOptions` and calls `loadDemo`. That is just a thin wrapper over `DemoData::load`. A second wrapper, `demoDataSignature`, exposes `DemoData::Signature` so the test database can key its templates on it. Meanwhile `DemoData` declares its `load` with `Installation::Progress`. So the two modules include each other, and installation ends up owning demo concerns it only forwards.

I'll turn `InitOptions::demo` into an optional loader callable with the same shape as `load`. `init` then calls whatever it is given, and an empty value means no demo. The existing `if (result && options.demo)` check keeps working, because an empty function tests false. I'll drop both wrappers from the header and source and remove the `DemoData` include.

Callers need updating. The admin command should pass a lambda that calls `DemoData::load` only when the demo flag is given. `TestDatabase` should include `DemoData` and use `load` and `Signature` directly, so template keys stay the same.

Tests should cover three things. An `init` without a loader writes no demo school. With a loader, `init` calls it with the migrated database and the progress callback, after reporting "dati dimostrativi". A loader that fails should make `init` fail.